The live stats report lists event-loop stalls over 50 ms, but it cannot say why they happen. I want each stall split into time the window thread ran, time it waited for a CPU, and time it slept. I also want the report to show how busy the whole machine was and how much of that was the program. Without this, a stall on a small test machine cannot be told apart from the program's own slowness.

Today the timer lambda computes lateness from NowNs() differences. Anything over 50 ms goes into stalls_ as a Stall carrying only the lateness, elapsed seconds, depth and phase. On a two-core box the simulator's rendering and encoding compete with the window thread and the X server. A bare lateness number cannot distinguish CPU starvation from the thread being busy or blocked.

So I'll read the thread's schedstat run and wait nanoseconds on every tick and keep the previous reading in lastSched_. Each stall then records runMs, waitMs and the full intervalMs between ticks, and the remainder counts as sleep. For the machine, I'll take MachineTimes snapshots in Begin and End into machineAtStart_ and machineAtEnd_, then print busy cores against the program's own share. I'll skip that line when the span or the core count is zero. If the kernel keeps no schedstat, the reads come back as zeros. lastSched_ also has to update even while paused, so a later delta starts from the last reading. A test should pin the parsing of /proc/stat, meaning idle and iowait are excluded and the per-cpu lines are counted as cores.